A triangle that lies entirely in front of the near plane still reaches the near clip stage. It is counted as entering and produces nothing. Triangles wholly beyond any other side are already dropped before clipping, so these should be dropped there too and never enter the near stage. Clip counts should then match what actually needed clipping. The near-plane test has to say so for each case, and it should not still assume every case feeds the stage exactly one triangle.

The near-plane test walks a table of cases. Each case records how many triangles leave the near stage and whether anything is drawn. Every case asserts that `clipcounts.in` for `ClipStage::near` equals 1. That was true while the "all in front" triangle, with depths 0.5, 0.9 and -3.0, went through the stage only to come out as 0. Once that triangle is rejected early, probably by the same pass the TrianglesWhollyBeyondOneSideAreDroppedBeforeClipping test covers, the stage sees 0 in. A hard-coded 1 would fail. I add an `in` count beside `out` in `NearCase` and assert both per case, rather than special-casing one row. A comment on that row says why it never reaches the stage.

The edge to pin down is the boundary. The "corner on the plane, others in front" case has one corner at exactly 1.0, and it must still enter the near stage (1 in, 1 out, nothing drawn), because both cuts land on that corner. So the early rejection has to be strict: a corner on the plane does not count as in front. The rejection code still needs a look to confirm it uses a strict comparison. The one-corner and two-corner cases keep 1 in, with 2 and 1 out. For the all-in-front case the test should show 0 in, 0 out, nothing drawn, and the guard band untouched.